The clock still has to tick every millisecond because the performance cannot tell it when anything next comes due. It also has to catch up skipped ticks itself, by swapping the player's speed in and out and stepping the player. The performance should report when it next needs a tick: an event or chord coming due, a chord's pre-light starting, or its key lights needing an update. It should also catch up slept-through milliseconds exactly as per-millisecond ticks would have. Then the clock can sleep between real work and nothing plays differently.

Today Performance offers ExchangeSpeed, which sets the player's speed exactly as given and returns the old one. Its comment says it exists for catching up quiet ticks. So whoever catches up has to know the player's speed bookkeeping, the kMaxClockStep limit on one advance, and that a waiting lesson must not be stepped. Nothing lets a caller ask the performance how long it can stay idle. The clock probably ticks every millisecond for that reason, even when nothing in the song or on the key lights will change.

I'll make Performance a TimeSource and have it answer NextDueMs for the song: due when its next event or chord comes due, or when a chord's pre-light begins. KeyLights becomes a separate TimeSource that reports LightsOnly. It is due at once when a key shows something it should not, at the next flash turn while any key is pre-lit but not lit, and otherwise never. I keep the two sources apart instead of folding the lights into the song's answer. A lights-only source is probably something the clock wants to treat differently. Also, when there is no output, flashing needs no wake-ups at all. TimeSources() therefore returns the song and the lights, with a null in the lights slot when m_hOutput is empty.

The catch-up moves inside as AdvanceQuietly, and ExchangeSpeed leaves the public interface. AdvanceQuietly does nothing for zero milliseconds or while the lesson waits. A waiting lesson's clock steps count for nothing, and the keys it waits for are read by the next real advance. Otherwise it swaps in the speed of the last advance, advances in steps of at most kMaxClockStep up to the target, and restores the speed it found. The speed of the last advance is the right one because per-millisecond ticks would have run at the old speed, and a newly set speed takes effect only from the next advance. Nothing becomes due in a quiet millisecond, so these advances should send nothing. The loop compares with unsigned subtraction, so a LastElapsed that wraps is handled.

For the song's due time I rely on Player::ClockMsUntil. It turns a song time into clock milliseconds at the current speed and answers 1 whenever only the next advance can tell: a pending speed change, a non-positive speed, or a product that would wrap. The pre-light window gets its own helpers, PreLightFrom and InPreLightWindow, so that PreLightChord and the due-time computation use one definition. A chord earlier than kPreLightLead pre-lights from song time 0, the same as the old inline condition. ChordFullyPreLit, a private helper, tells the song whether a chord's pre-light is still ahead or already done, so it does not keep asking to wake for a pre-light that has happened.

Callers that used ExchangeSpeed have to switch to AdvanceQuietly and pass the speed they last advanced with. The clock has to gather TimeSources() and sleep for the smallest answer. Those places still need a look. The header gains the array and time_source includes, and the destructor is marked override.

Tests should pin down several things. AdvanceQuietly over N milliseconds must leave song time, cursor and sends identical to N single-millisecond advances, including spans longer than kMaxClockStep and a speed change made before the catch-up. A waiting lesson must be left untouched. NextDueMs must never be later than the first millisecond at which per-millisecond ticking would do something: a note sent, a chord due, or a pre-light begun. That must hold at the window's edges and for chords earlier than kPreLightLead. The lights slot must be null without an output, and the lights must report the exact flash turns.